A chatty agent costs the supervisor one allocation and one channel hand-over for every line of standard output. Lines that arrive together should travel together so a flood stays cheap. Output must still never be held back while the agent pauses.

Today read_output_lines sends every line through OutputLineChannel as its own std::string, and receive_output takes them one at a time. I want to group the lines of reads that follow each other closely into one item, up to a bound, with each line ending in a line feed. Then the channel's element type stays std::string, and only its meaning changes. I document that in the header. The receiver splits a batch at the line feeds, so handle_output_line should take a std::string_view rather than a const std::string&. That avoids copying each slice.

The risk is holding lines back. A full read buffer only hints that more is coming, so I ask the pipe with FIONREAD and don't guess. The bad case is exactly one buffer of whole lines followed by silence. A test should pin that down: write a buffer's worth of lines, then hang, and expect every line echoed while the agent still runs.